When a table is rebuilt, copying its rows keeps their keys on Oracle. On SQL Server the copy is a plain INSERT ... SELECT, which fails when it tries to put explicit values into an identity column. The copy should work on SQL Server and keep every row's existing key, as it already does on Jet and Oracle.

CopyRowsStatements builds one INSERT ... SELECT over the shared columns. For every dialect except Oracle it returns that statement alone. For Oracle it drops the key trigger, runs the insert, and then goes on with more statements. Jet accepts counter values it is given, so the bare insert is right there. SQL Server refuses explicit values in an identity column unless IDENTITY_INSERT is on for that table. So the current "not Oracle" shortcut is wrong for SQL Server.

I will make only Access return the bare insert. For SQL Server I will wrap the insert between SET IDENTITY_INSERT on the target table ON and then OFF. That keeps the session in its normal state afterwards, since only one table can have the setting on at a time. Oracle falls through to the trigger handling as before. The gauge rebuild test should check that Access renders exactly one statement and that SQL Server's first statement is "SET IDENTITY_INSERT T_TRNK_GAUGES ON".